When the demo window is minimised, the main loop keeps going at full speed. It presents unchanged frames as fast as the CPU allows and burns a core for nothing. The loop should instead sleep while minimised and wake promptly on a restore, close or key message, or on a quit posted from elsewhere.

Right now runDemo loops while minimised, skipping drawing but still presenting, with nothing that blocks. The platform layer only has peekMessage, which never waits, so the loop spins. I'm adding a blocking wait to the platform interface and calling it at the end of each pass, guarded by !done && !windowActive, after the F1 toggle of that pass. That way a visible window never waits. On Windows the wait is just WaitMessage. In this SDL backend I return at once if the queue already holds messages, if a quit is posted, or if video isn't ready. Otherwise I call SDL_WaitEventTimeout with a null event, so nothing gets consumed.

The wait is bounded at WAIT_BOUND_MS, 250 ms, rather than left indefinite. A quit posted from elsewhere in the program doesn't reach SDL as an event, so an unbounded wait could hang. The contract therefore says waitMessage may return with nothing waiting, and callers peek again and loop. The test needs to pin down the order: draws while visible, one wait per minimised pass, a wait after the F1 recreate while still minimised, draws after restore, and the swap count.